Motion paths are kept in stored pieces and in saved stages as fixed-size point records. Nothing today checks that each field of a point sits at its exact offset, with its exact width and little-endian byte order. A reordered struct, a widened field or a byte-order slip could therefore go unnoticed while loaded paths quietly come out wrong. I want a test that fails if any field of a stored point moves, changes size or changes byte order, and that confirms a point record is written back exactly as it was read.

The curve code reads stored points with curve_set_segments and writes them out with curve_copy_segments. Existing tests check that records round-trip, that an odd-sized buffer is refused and that the swap turns a big-endian record native. None of them pins where each field sits inside a single record. A round trip alone cannot catch a reordering, because reading and writing would move together and the bytes would still match.

So I build one record by hand, field by field, and give every field a distinct value. If two fields trade places, if a 16-bit field becomes 32-bit, or if bytes reverse, some field reads back wrong. The table runs in stored order: x, y, kind, straight, tangent, chord, centre x, centre y, radius, start, sweep, length. Each row carries the field's little-endian bytes, the value I expect, and a small accessor on PathSegment. I concatenate the bytes into the record and assert that the total equals kPathSegmentSize, so a missing or extra field shows up as a size mismatch and not as a confusing per-field failure.

A few rows deliberately hold negative values. y is -4 in two bytes and chord is -16 in four, so sign handling is checked at both widths. Comparing through an int32_t accessor means a field that is wrongly unsigned, or too narrow, gives a different number. SCOPED_TRACE with the field name tells the reader which row failed. The parse must yield exactly one segment before I look at its fields. Finally, copying the path back out must produce the original bytes, which pins the write side to the same layout.

For the hex strings I use from_hex from the shared hex fixture, which the motion block and movie record tests also include for their own layout checks. That keeps the byte tables readable as hex, not as arrays of numbers. The curve code itself needs no change. This is purely a guard on the stored format.